When automatic SMTP setup fails on every port it tries, the warning says only "Connecting with automatic SMTP setting was failed. Please try to do setting manually." It appears under the caption "Send", even when it comes from another dialog. The user learns nothing about what went wrong. The warning should name the server, list the ports that were tried, and give the reasons each attempt failed, without repeating them. It should suggest what to check. When a certificate was refused, it should tell the user they can tick "Accept an untrusted certificate" if they trust the server.

Today DetectSmtpSettings walks the detection rows and logs each failure, including the certificate message. When nothing connects it returns an empty DetectionResult, so only a refused certificate's reason reaches the log file and the other reasons are not kept anywhere. The dialog then shows the fixed kDetectionFailedText under the hard-coded "Send" caption. The cause is that the result carries nothing about the failures. I'll have it keep each failed row's port together with its TrialError, collected in order, and build the warning from that. I'll do this in a pure function taking the host and the result. The Qt side then only displays the string under the window's own title. I could format the text inside the UI lambda, but then I couldn't test it without a widget.

The formatting has edge cases. The same port appears on several rows, since 587 is tried more than once, so I'll dedupe the ports and keep their first order. I'll join them as "587, 465 or 25". Reasons often repeat or differ only by a trailing full stop. I'll strip trailing dots and whitespace before deduping, partly so the full stop my own sentence adds isn't doubled. An empty reason is dropped. A certificate flag on any failure adds the sentence about accepting an untrusted certificate. The failure list still fills on success for the rows tried before the one found, which does no harm.

The test should check two things. First, a scripted run through three rows on one port keeps all three failures with that port. Second, the text on hand-built results: three copies of one reason, with and without a dot, collapse to one; repeated ports and mixed reasons join correctly; a certificate failure appends the advice. The callers of RunDetection also need a look, since its rows now come in as a parameter.